In the BURST summary picture, big groups come out unreadable. The legend's five lines sit 10 units apart, but the text is 12 units tall, so the lines run into each other. A founder with dozens of single locus variants puts them all on one ring, and their labels pile on top of one another. A group of hundreds of STs switches pen for nearly every link, which makes the recorded drawing needlessly long. Wanted: a legend whose lines don't overlap, readable crowded rings, and compact drawings of huge groups. Small groups should look exactly as they do now.

Today the legend is written at y 350, 360, 370, 380 and 390 in a 12-unit Arial font. The two link samples are drawn at 385 and 395, so each line's character cell overlaps the next. I'll space the legend lines 13 apart, running 335, 348, 361, 374 and 387, with the sample lines at 379 and 392. That clears the overlap and still leaves the block in the bottom corner. Two test helpers find the legend by its first text, "text 350 335 SLV ST", and the checks for the link entries look for the new y values, so all of these must move together.

The crowded ring comes from the classic placement in PlaceNodes. It gives each ring a fixed set of slots on one circle. With 49 single locus variants, that is 49 slots on ring 1, and labels in a 12-unit font cannot fit. I don't want to change PlaceNodes. It is the reference layout and other code relies on it. Instead I'll add a summary layout on top of it that returns the nodes plus the label height to use. When no two labels touch, it returns the classic positions and label points unchanged, with labelHeight 12. When they do touch, it spreads the ring's members across the ring's band, between the boundary circles (radius 25 and 75 for ring 1 around the centre at 200,200), and picks a smaller label height. Ring numbers stay the same and the founder stays at the centre. Spreading across the band uses the space around the circle that is otherwise empty. Shrinking the font alone would not be enough at 49 slots.

The drawing has to select the label font at the reduced size, write the labels, and then select Arial 12 again before the legend. The legend keeps its size and stays readable whatever the group's size. The crowding test builds 50 members with a pattern of 1s and 2s so that all 49 are SLVs of ST 1. It checks that labelHeight is below 12, that the founder matches the classic position, that every other node is on ring 1 strictly inside the band, and that the smaller font is selected before the return to 12 and the legend. A second test runs the three and seven member groups and checks that layout and label points match PlaceNodes exactly.

Links are drawn pair by pair at present, selecting the SLV or DLV pen as each pair comes up. For small groups that order matters, because the existing Links helper compares the sequence directly. So I'll keep it up to 500 members. Above 500, I'll draw every SLV link, then every DLV link, for two pen selections in all. The cut-off is a plain member count, so the behaviour is predictable. Links should still leave out the founder and the DLV pairs of its SLVs exactly as before, in either mode.

To test it I'll build a chain where each member is one locus from the one before it and two from the one before that, with the founder first. At 500 members there should be more than 400 pen selections before the legend. At 501 there should be exactly two. In both cases every link should be drawn. For 500 members that is 498 SLV and 497 DLV links, and in general (members − 2) + (members − 3) lines, plus the legend's two sample lines.

One edge case to watch: a sparse group, one whose distance block holds only close pairs, probably reaches this drawing at these sizes. I still need to check that the kind-at-a-time pass handles it the same way.